The configuration editor forgets its window size and position on every launch, and it cannot open a configuration file given on the command line. The window should come back where the user left it, in its normal state. A file named at start-up should open just as File > Open opens it, or be refused with the same message.

Right now load() sets up port access, start values, the defaults file and the working images, and then it stops. Nothing reads or writes window geometry. All the file-reading logic sits inside mnuFileOpen_Click, after the dialog returns. That logic opens the file, checks its size, parses it, refuses a damaged file through reportFileError, closes the image windows, then applies the contents and marks them saved. So a path from the command line has nothing it can call. I'll move that body into an openFile(path) that the menu handler calls with the chosen path. Then start-up goes through the same checks and messages and does not copy them.

I'll add start(file), which runs load(), shows the window, and opens the file only when one is given. Showing the window first means any error message has a visible parent. For the window's place, restorePlace() at the end of load() reads the geometry from the settings file and restores it. It then clears the maximized and full-screen states. rememberPlace() in closeEvent saves the geometry. The edge cases are an empty geometry value on a first run and a window that was left maximized. Tests should cover these cases:
- a bad command-line path gives the same error as the menu and leaves the configuration unchanged;
- an empty argument opens nothing;
- geometry saved on close comes back on the next load().